A site rename currently misses and mishandles several kinds of reference. Relative symbolic links inside the site keep pointing at the old names after their targets are renamed, so they break. Pages with a `<base href>` have their relative references resolved from the page's own folder, which can fix the wrong entries or miss the right ones. Names that rename sees but cannot rewrite, such as unquoted attributes, `srcset`, entity-encoded text and server-side includes, are ignored, so the files they name get renamed anyway and the page breaks. Wanted: relative link targets carried to the new names, the base honoured, and entries named in those places kept unrenamed with a clear reason.

Today `PagesOf` keeps only regular files whose names pass `MayHoldReferences`. `ReadNames` and `CarryReferences` follow every reference from the page's own folder, and `FindReferences` takes only the text. `FollowReference` returns nothing, so a caller cannot tell whether a path resolved all the way or stopped partway. That gives three gaps. Symbolic links are never read. A `<base href>` is ignored. Any name the scanner notices but cannot rewrite is dropped without a trace.

For links, the listing now fills `linkTarget`, and I make a relative target a page of its own, marked `isLink`. An absolute target, one starting with '/', is a file-system path outside the site tree, so I leave it alone. A link has no text to update, so `CheckPagesRewritable` skips it. The caller then branches to `ReadLinkNames` and `CarryLinkTarget` instead of `UpdateFile`, and the write goes through `RetargetLink`. I build the target path myself rather than passing it through `FindReferences`, because it is a file-system path with no URL escapes. Splitting on '/' and dropping empty segments is enough. `CarryLinkTarget` replaces each segment's bytes in place, in order. That keeps the later offsets valid only while each new name has the same length as the name it was found under. The in-code comment assumes this holds because names match exactly or ignoring case. I still need to check that every rename really keeps the length.

For the base, I need `FollowReference` to report whether it reached the end of the path and, if so, which folder it ends in. So it returns a bool and takes an optional `end` out-parameter that is null when the path ends in a file. `StartFolder` follows the base's folder part. If the base names a file rather than a folder, its last segment is dropped first. If the base does not resolve fully inside the site, I fall back to the page's folder rather than guess. The base reference itself must still be read from the page's folder, or it would resolve against itself. So `FromFolder` checks `baseIndex`. Computed names keep starting from the page folder, as before.

Mentions are the harder case. I cannot rewrite them yet, but renaming what they name would break the page, so they become holds through a new `unseen` list. The message in `ApplyHolds` says the name cannot be rewritten yet. Scripts often build paths from the site root even without a leading slash, so a relative mention is tried from the page's folder and then from the root. A root mention is tried only from the root. Only a follow that reaches the end of the path counts. A partial match would hold unrelated folders just because a first name happens to exist.

`FindReferences` now also takes the page's file name, probably so it can tell markup from script and find mentions that fit the kind of file. The tests and both callers need to pass it. `CarryReferences` also switches from taking a folder to taking the `SitePageFile`, so the base and the page name travel together.

Tests should pin these down. Comments hold no references or mentions, but a script wrapped in a comment for old browsers still does. An unclosed comment swallows the rest of the text. Each kind of mention reports its first name, and a value that is carried produces no mention. Beyond the scanner, I want cases for a base that names a file, a base that names a folder, and a base that does not resolve. For links, a relative target should be rewritten, an absolute one left alone, and an unchanged one reported as `kUnchanged`.